The uninstaller has two gaps in its coverage. Nothing checks that a library shared by two products stays on disk, with its usage count going down, until the last product that uses it is removed. Nothing checks what happens when the install log has been edited, damaged or swapped for another product's log either. Such a log must never remove anything it does not name. That includes registry values left under a key whose section is gone from the log, files outside the target machine, and paths that climb above the drive. Unrelated user data depends on this.

When the uninstaller finishes, RemoveRemaining deletes the folders recorded in the CreateDirs section. It then walks the keys in the CreateKeys section in reverse sorted order and calls system::RegDeleteKeyPath on each one with no further check. So a key the log says it created is removed whether or not the log still lists the values inside it. Suppose the AddReg section is lost or cut from the log. Values such as HKLM\Software\Korvane\Demo\Path then disappear together with their key, even though nothing in the surviving log names them. That breaks the rule that the log is the only authority on what gets removed.

The smallest fix is in that loop. I delete a recorded key only when system::RegKeyHasValues says it is empty, and otherwise leave it alone. I also considered a recursive flag or pre-scanning the AddReg section. I prefer this because it asks the registry about its actual state rather than trusting the log a second time. A key that still holds values after the named ones are gone is, by definition, holding something the log does not name. I still need to look at how RegDeleteKeyPath treats subkeys with that false argument. The reverse order should mean children go before parents, so an empty parent can still be removed.

The larger part is pinning the behaviour with end-to-end tests in the product-life suite. The first builds two separate products, First and Second, from a shared project description. Each has its own Core component and a Lib component that places lib.dll under %CommonFiles%\Korvane with the shared flag. After both installs, the SharedDLLs count for the library should be 2. After uninstalling First, the file must still exist and the count must be 1. After uninstalling Second, the count value must be gone. The snapshot difference must then be exactly the Korvane folder under Common Files. First created that folder but could not remove it while Second still used the library, and Second never recorded creating it. That one remaining line is deliberate and is spelled out in a comment so nobody "fixes" it later.

The second test covers a log that is not trustworthy. Rewriting AppID=Demo to AppID=Other should make the quiet uninstall exit with 255. The last message box line should read that the installation log "C:\Program Files\Korvane\Demo\install.log" belongs to another product. After the original log is restored, the snapshot must be unchanged. The exit code and message come from existing uninstaller code that I still need to check against. The test reads the transcript through platform::ReadMessageBoxTranscript, so the test file needs the MessageBox header.

For the damaged case, the CopyFiles section gets three extra lines: one with no equals sign, one naming an absolute host path to a victim file in a fresh temp folder, and one with C:\..\victim.txt. The last one must not resolve to a victim placed in the machine's root folder on the host. The AddReg section is removed entirely, up to its blank-line terminator. The uninstall should still exit 0, both victims must survive, and readme.txt must be gone. The Path value under HKLM\Software\Korvane\Demo must still read C:\Program Files\Korvane\Demo, which is what the RemoveRemaining change guarantees. A small Replaced helper does the text edits and raises an expectation failure if the anchor text is missing, so a format change to the log makes the test fail rather than silently pass.

Edge cases to keep in mind: the temp folder must be added to folders_ so the fixture cleans it up. The test waits for Uninstall.exe to disappear before inspecting state, because the uninstaller removes itself asynchronously. The first test likewise waits on each product folder.